Open, Reverse and the other places that read a price history each decide for themselves whether a file is acceptable, so the same file can be opened by one and refused by another, or refused for different reasons. Open also reads the file more than once: to count and check it, to recognise another layout, and again to build the preview. A file that changes between those reads can be judged on one version and shown from another. Every reader should reach the same verdict on a file, taken from a single reading of it.

Today Normalisation's constructor locks the file and counts its records. Along the way it keeps its own LayoutCheck and RecordCheck, a flag for a file that holds only records, and a list of the lines that are not records. A line longer than any record throws straight away. Open then reads the whole file again through recognisedDifferences to ask the recognition about other layouts, and appendPreview opens the path a third time. Reverse does its own RecordCheck inline. That is three sets of rules for one question, and several reads of a file that may be changing.

I want the rules in one place, acceptHistory, which judges text and returns an Acceptance: verdict, refusal, record count, the record lines, the recognition result and whether the file holds nothing but CR LF records. Normalisation keeps the text it read in text_ and holds the Acceptance built from it. The constructor needs localeDayFirst because the recognition uses it. count() becomes the acceptance's recordCount, and callers read everything else through acceptance(). I could instead leave Normalisation's checks alone and only add a recognition call, but that keeps the duplicated line classification that can drift from Reverse and the others. The long-line rule moves into the refusal, so Open reports it instead of the constructor throwing.

The records in the Acceptance are probably views into text_. So commit must not reassign text_ while anything still holds those views, and a re-read must be judged again before it is used. commit's contract widens: after a re-read, a file that is judged differently, not just one whose count falls outside [fewest, most], throws and is left as it is.

Tests should pin down several cases. The same file gets the same verdict from Open and Reverse. An empty file is refused. A file with a byte-order mark, or with a line not ended by CR LF, does not count as records only. A line that is too long is refused, never dropped. A file changed to a different verdict between reading and commit stays untouched. A file of plain CR LF records is never written.